The legibility gate a generated skin must pass before it is written sits as a private helper inside the generator, so nothing else can reuse it and no test covers it. It should live in the design library, apply to the save depth as strictly as to 24 bits, and be tested.

Today the generator's `legibleEverywhere` measures the finished sheet with `measureSkinLegibility` and requires every text to reach `roleTarget(slot, threshold)`, or the bare threshold when it has no slot. The generator calls it twice, once with an empty depth and once with `settings.depthOption`. When no depth option is set, that second call just repeats the 24-bit measurement. I want the same rule in the design library, next to `roleTarget` and `surfaceOf`, declared in the roles header, so that `check` and tests can use one definition.

The new helper takes the depth option itself. It always measures at 24 bits and measures again only when a depth is named, which drops the duplicate pass. The generator then makes one call. The test should use a colour on the edge: #767676 on white passes 4.5 at 24 bits, "/c24" and "/c16", but at "/c12" it becomes #777777 and fails. Raising the threshold to 4.6 should fail even with no depth.